When the tunnel gets pushed name servers, every DNS-port query is rerouted to them, and nothing exempts the VPN server itself. A server that listens on port 53 to get past firewalls then has its own traffic caught by that rule. Traffic to the VPN server's addresses, both those configured and the one openvpn actually reached, should keep its way untouched. Otherwise the tunnel can lose its path to the server.

Today, when a push arrives with name servers, the loop in TunnelHost::run calls redirect.install with only the interface name and the pushed servers. The table it builds sends every tcp or udp query on port 53 to the first pushed server of its family. It exempts this host's own addresses, but not the VPN server. The kill switch branch already builds the set I need: it starts from launch->numericRemotes and appends line.remoteAddress when isAddress accepts it. I will move that into a small lambda, vpnServers, next to send and askToExit. Then the kill switch and the redirect take the same list, and the two cannot drift apart. The alternative is copying the two lines into the redirect branch, which is exactly that risk.

The install signature gains a vpnServers vector. Inside, the addresses are parsed and written back by family, as the name servers are, and each becomes a return rule. That way unparsable text never reaches nft. Since the server list can now hold several addresses per family, the parsing has to keep all of them rather than only the first. The dnat target still uses only the front pushed name server of each family. A test should install with a VPN server address and check that a port-53 query to it is neither redirected nor refused, while other port-53 queries still go to the pushed server. It should also check that a reached address failing isAddress is left out. Other callers of install, if any, probably need updating too.